The test double for the credential store can only be fully working or fully absent. We can't reproduce a keyring that rejects a removal, or one that reports a write as failed but stores the secret anyway. Tests need both cases to check that a session token is never left behind or restored wrongly.

The fake store today has a single `available` switch. When it is true, write inserts the secret and returns true, and remove erases it and returns true. When it is false, both return false and nothing changes. The repository is learning to track whether a token may still be stored even after a write reported failure (`m_tokenMayBeStored`, `m_keyringAnswered`). The fake cannot produce those situations, so that logic goes untested.

I will add two knobs to the fake, both off by default so existing tests keep their behaviour. `failingRemovals` is a countdown: each remove returns false and keeps the secret until the count reaches zero, and after that removals succeed. This lets a test check both a retry that eventually works and a removal that fails once. `writesLandLate` still stores the value but reports false. A separate "fail and drop" mode would not cover this, because the point is a secret that exists even though the caller was told it doesn't. An unavailable store still takes precedence over both knobs.

Tests should pin down three things. After a late-landing write, saveToken returns false and the session moves to memory. A later logout must still try to remove the token. And a failed removal leaves the secret in place.